When a report is opened, the sections bound right then get the report's lock state and kept column widths twice: once when they are bound and again from what the report change tells all bound views. Each view should get them once, without losing them for sections bound later.

Today bindSection always ends by calling view->disable_editors(inputs_enabled) and view->restore_metrics(id) once the model is set and section_bound is marked. It runs during actionGoto through bindShownSections, and also later: on the tab widget's currentChanged signal, in addRow, and in the setItemFocus handler. For the views bound inside actionGoto, the lock state and kept widths already arrive through the event bus, so applying them in bindSection repeats that work. Views bound after the report change miss that broadcast and do need the calls.

So I am giving bindSection and bindShownSections a late flag rather than dropping the calls. actionGoto passes false. The currentChanged slot becomes a lambda passing true, and addRow and the setItemFocus lambda also pass true. The header comment should explain the flag. A test should check that a view bound during a report change gets one restore, and that a tab first shown afterwards still comes up locked or unlocked correctly with its kept widths.